When a part of an analysed ontology is made with `ontology_with`, the part's analysis starts from nothing. It rescans every kept axiom for its construct mask and rebuilds the ⊥-locality index from scratch, even though the whole's index already holds all of that for exactly those axioms. When parts are cut often, this repeated work costs time. The part should begin with the construct mask and module index the whole already has, and give the same results as if they had been computed from the part.

Today `LocalityIndex::build` works out each axiom's construct mask, told or DL-store, uses it only to decide the `el` flag, and then drops it. So the index cannot report what a chosen subset of axioms adds up to. I will store the mask in `LocalAxiom`. Then `ontology_with` can OR it over `keep`, and it can collect the AxiomIds that `add_axioms` returns for the kept told axioms. With those ids, a `part(keep, told_ids)` method can derive the part's index without reading any axioms again. Formula nodes, kids and the symbol count are shared unchanged, because entities keep their ids. Each kept axiom is renumbered in keep order. Its id becomes the new told id, or for DL-store axioms its rank among the kept ones. Condition and signature are copied, unconditional entries are re-added, and each symbol's posting list is filtered through the renumbering map, so it stays ascending. A fresh `build` would scan the part and probably give identical results, but it repeats the work this is meant to avoid.

Both values have to reach the part's analysis. So the analysis facts get a cached locality slot, `Analysis::locality()`, and a `keep_part_facts` that seeds constructs and locality only when the part has no facts yet. This relies on the DL store of the part being numbered by kept rank in ascending order, which I should confirm.

A test should compare the taken index against `build` on the part: axiom ids, each class's module, the mixed kinds, and the constructs against `scan_construct_mask`. It should do this for alternating subsets and for "all but first".